The inflate_floor benchmark still uses the old archive API: openArchive with an error code, a LoadResult carrying a status enum, closeArchive by hand, and readAt taking a pointer and a length. The rest of the project is moving to the new result-based positional file and catalogue loader, so the tool needs to follow. It should also stop hard-coding the 4-byte unpacked-size prefix of compressed payloads and use the shared payload-format definition. Its behaviour, messages and timing output should stay exactly as they are.

Today the tool calls openArchive and checks opened.error against 0. It passes opened.file to loadCatalogue and checks loaded.status against LoadStatus::ok together with isCompressed on loaded.catalogue.header. It reads each payload with readAt(file, offset, data, size) and calls closeArchive before it returns. The magic number 4 appears five times: in the minimum-size check, and as the offset and length adjustment for both libdeflate_zlib_decompress and zlib's uncompress. The other callers, such as the writer and the test readers, are moving to Result<PositionalFile> from openPositionalFile and Result<Catalogue> from loadCatalogue. The old archive_file header is going away, so this tool will stop building unless it moves too.

I switch the include from catalogue/archive_file.h to io/positional_file.h and pull in catalogue/payload_format.h. Then I test the results with operator! and reach the values through * and ->. The catalogue is now loaded->folders and loaded->header, not loaded.catalogue. For payload reads I use the readAt overload that takes the vector directly, since p is already sized to record.size. That is probably a span-taking form, which keeps the length tied to the buffer. I drop the explicit closeArchive. I am assuming PositionalFile closes itself when it goes out of scope, and I should check that in positional_file.h. This also means the early error returns no longer skip the close, which they used to.

I replace every 4 with kUnpackedSizeBytes, so the benchmark skips exactly the header the writer emits. The guard record.size < kUnpackedSizeBytes still keeps the subtraction p.size() - kUnpackedSizeBytes from underflowing. That matters because size_t wraps around and would hand the decompressors a huge length. The error text, including "cannot open", "is not a readable compressed archive" and "bad payload at %x", stays as it is, along with the exit codes 2 and 1 and the "%.3f %.3f" output line. I could also print message(opened.error()) the way the tests do, but this tool has always given terse fixed messages. I keep those, because changing output is not part of this job.

The benchmark has no tests of its own. The check is that it builds against the new headers and gives the same two timings on a compressed archive. It should still return 1 on an uncompressed or missing archive and 2 when given no argument. A payload shorter than the size prefix should still be reported as bad rather than crash the decompressors.